When a run finishes, the reporter's "done" line always prints the block count as "%d blocks", so a one-block upgrade reads "1 blocks". The summary should word the count correctly for any number, as the rest of the reporter's output is meant to read.

Today Reporter::Finished, on a run that is Done(), formats the summary to err_ as the port, then "done, %d blocks (%d blank) in …, final CRC 0x%08x". The block count is a bare integer glued to a fixed plural noun. I want the count and its noun produced together, so I route run.blocksSent through a small helper, probably named Blocks, that returns the whole phrase as a std::string. The format string then takes it through %s. The blank count, the FormatDuration of durationMs / 1000.0 and finalCrc are passed as before. The failure branch, which just prints message, stays as it is.

I also include protocol/upgrade_run.h directly, probably so this file does not rely on getting RunOutcome and its relatives transitively. That header still needs a look. A test should feed Finished a done outcome with blocksSent of 1 and of 0 and several. It should check that the singular reads "1 block", and that the rest of the line, including the CRC text, comes out unchanged.